When a table is regenerated in the exchange folder, the writer can only open a file called NAME.DBF, found whatever its letter case. So records can only be written to the real table's name. The new table cannot be filled in a separate file and then put in place in one step. A run that fails partway, for example on a full disk, can leave a table that is only half there under its real name. The writer should be able to fill a given file while still reporting errors under the table's own name. It should also make sure the file is fully on disk before anyone renames it into place.

Right now `TableWriter::open` builds `name + ".DBF"` and resolves it with `findCaseInsensitive` in the folder. If nothing is found it throws FileNotFound. Then it opens an `dbf::Appender` on that path. The table rebuild in the other file now hands a callback a fresh work file, probably one of those dotted ".nueva" names, to fill before it is renamed over the target. The writer therefore needs a way to aim at an explicit path. I add a constructor that takes the folder, the name and a file. It delegates to the existing one and stores the path in a new `file` member. When `file` is empty, the old lookup and error stay as they are. When it is set, I open that path directly.

Error messages matter here. If the appender labelled errors with the work file's path, the user would see a temporary dotted name. So I pass a label through the new `Appender::open(file, fs, shownAs)` overload. It is the table's own label when writing into a work file, and `utf8Path(*found)` otherwise, which matches today's wording. The `TableRecord` already uses `m_impl->label()`.

In `close`, after `storePosted`, I call `appender->sync()`, so that the rename cannot expose a table only partly on disk. If the sync throws, the existing catch resets the appender and rethrows, and the rebuild then keeps the old table. Tests should check four things: writing through an explicit file leaves NAME.DBF untouched until it is renamed, errors name the table and not the work file, a failing sync surfaces as TableIo, and the name-only constructor still reports a missing table.